MAC collection only handles boards whose controllers report the 0x10D38086 ID word. Boards fitted with vendor-0x15B3 controllers (ID word 0x101715B3) need different handling. For ports other than port 1, the function selector comes from token 3, followed by the board type. On board type 7, port 1 is located through that board type. Collection should issue these reads in the right order and at the right widths, so MACs are found on these boards.

Today, ReadsTokensInOrderAtTheirWidths builds a SimulatedBoard for each case and always adds controllers with the hard-coded ID word 0x10D38086 on ports 1 to 4, functions 0 to 3. Every case therefore takes the same controller path. The expected reads are the shared `ports` sequence, sometimes with an extra `Get8 3` appended via `then`. The collection logic probably branches on the vendor field of the ID word somewhere, and the 0x15B3 branch is what needs adding or fixing. That means the test must be able to simulate a board with those controllers.

Rather than writing a separate test, I'll add an `idWord` field to Case that defaults to 0x10D38086 and pass it to `AddController`. Existing cases stay as they are, and a 0x15B3 case fits into the same table-driven loop and SCOPED_TRACE. The new case uses board type 7 with function select 0. It pins the full operation and token sequence. That includes the repeated `Get8 4`/`Get32 1` reads that recur because board type 7 is used to find port 1. It also includes the `Get8 3` selector reads on the other ports and the extra `Get8 3` reads. Pinning exact order and widths catches both a wrong access width and a selector read made on port 1 when it should not be. The collection code itself, in another file, must change to produce this sequence.